The outside-contact detail screen shows its toasts for no network, no free concurrent licence and a failed join as fixed Chinese literals, so translators never see them. They should be translatable like the rest of the app's user-facing text.

In OutsideContactDetailViewController, joinOutsideRoom toasts "网络异常" when AppStatus reports networkStatus 0. joinFailed toasts a capacity message for OutsideJoinFault::Capacity and a generic failure message for OutsideJoinFault::Other. All three are QStringLiteral, so lupdate skips them and the text cannot change with the locale. The class is probably a QObject-derived view controller like its siblings, so wrapping each string in tr() puts it under the class's own translation context. That is the same approach the rest of this sweep uses in classes that have tr(). QCoreApplication::translate is only needed in free functions or non-QObject helpers.

The Chinese source text stays byte-identical. Existing translation keys and the untranslated fallback therefore do not change, and the empty pin passed to joinOutsideRoomWithPin stays a literal because it is not shown to users. A check should confirm that lupdate picks up the three strings under this class's context, and that with no translator installed the toasts still read exactly as before.